The study engine keeps its own list of pool file names (questech.txt, quesgen.txt, quesextra.txt) next to each exam class's letter. A second copy of those names lives elsewhere, and only a test keeps the two lists in step. The engine also reaches into each parsed question's stored lines and copies them, plus any leftover lines of a partial record, into its study rows by hand. Question records are moving away from owning copies of their lines, so that copying no longer fits. Pool file names should come from one source. Loading a pool should fill the study rows exactly as it does now.

Today `infoFor` maps each `ExamClass` to a file name and a letter. Both `poolFilePath` and `LoadPool` build the shipped name from that `poolFile` string. After parsing, `LoadPool` walks `parse.pool.questions` and assigns each question's `lines` into `m_state.questionPool`. It sets `questionCount` from the number read. When `leftoverLines` is not empty and fewer than `kPoolRows` questions were read, it copies those lines into the start of the next row. The question model now gives read-only views (`line(k)`, `id()`, and so on), so `read[q].lines` is going away. The file names also duplicate what the app's own pool-name list holds.

I'll remove the file name from the table and keep only the letter. The name will come from `questions::poolFileName` given that letter, so the engine and the app share one rule and the cross-check test can go. Filling the rows moves behind `questionPool.lay(parse.pool)`, so the engine no longer depends on how a question stores its text. I could keep the loop and rebuild strings from the views, but that leaves the leftover rule and the row bound in the engine, tied to the pool's layout. `questionCount` still comes from the number of questions, and laying still happens before the `parse.ok()` check, as the copying did.

The subtle part is keeping the overlay behaviour. Rows past the new pool keep what earlier loads put there. A leftover partial record overwrites only as many lines of the next row as it has, so the rest of that row keeps the earlier pool's text. An empty leftover line still blanks line 0. The `kPoolRows` bound must hold. Tests should load sequences such as T, TG, TGE, TX and TGET, then compare lines 0 and 1 of each row. The test that loads Technician and then General should read `questionPool.line(4, 0)` instead of indexing strings.